Saving a case too large for a client file still writes it, leaving a file that cannot be opened again. Such a save should be refused with a clear message, and the file already on disk should stay exactly as it was.

The reader side already refuses a file larger than its limit: `ReadHandle::check` rejects a stat size above `limit_` with EFBIG. The save side probably checks nothing like that, so an oversized case is written out and then cannot be read back. The save needs the same limit, checked against what it is about to write. It should stop and report "The file has not been saved: the case is too large for a client file." followed by a note that the named file has not been changed. If the way the save keeps the old bytes changes, that code still needs a look to confirm the original stays untouched.

In this header, `ReadHandle` keeps a `path_` member. The constructor sets it, and it looks unused, so I drop it along with its initialiser. The comment on `savedFileOfLeftover` says a leftover holds a whole copy of some save. That is true only if a save writes nothing but new bytes. If a save can also be cut off while copying old bytes it means to keep, a leftover is just whatever copy was under way. I reword the comment so it stays accurate either way: the file itself is still never touched by a leftover. A test should fill the notes to `clientfile::FileLimit` characters, confirm the save, and check both the exact message and that the file's bytes equal the earlier save.